The collection test helpers pick a list with a bare bool ("logons" true or false), while the program itself names a collection by its kind, Wallpapers or Logons. Calls such as StoreList(true, …) say nothing to the reader. The test helpers should take the program's collection kind, so that tests read the same way as the code they check.

Today CollectionGuard's StoreList, StoredList, StoreCurrent and StoredCurrent take a bool logons. The implementations turn it into the "Logons" or "Wallpapers" key paths through ListKey and KindKey. The program already has tType, with Logons and Wallpapers values and IsLogons. Every value other than Logons behaves as Wallpapers, so mapping through IsLogons keeps that rule in the test keys too. tType currently sits in a header full of list logic. I am moving it into its own small header, core/collection_kind.h, so the settings store and the test fixtures can include just the kind. I am switching the guard's signatures to tsln::tType and including that header. A bool wrapper would be the other way, but it would keep two vocabularies alive.

The settings fixture include also changes its path to tests/core/settings_fixture.h, to follow where that fixture now lives. The callers need updating. The rotation tests replace kW = false and the literal true with kW and kL constants. The mainwin ListsGuard loops over both kinds instead of over {false, true}. The existing tests should pass unchanged in meaning: the same registry keys are written and read for each kind.